The registration test still skips any slot whose class descriptor comes back null, a tolerance left over from when not every class was built. Now that all eleven classes should exist, a missing registration should fail the test instead of passing unnoticed.

Today RegistrationTest attaches the module and checks that LibNumberClasses reports 11. It then walks slots 0 through 10 and silently continues when LibClassDesc returns null, so only the built classes are compared against kTable for ClassName, InternalName and the rest. That made sense while classes were still being added one at a time. With every class in place, the skip only hides a regression: an unregistered descriptor would go unnoticed. The remaining class work probably also needs the scene's named-node lookup, which is why that helper is moving out of the vehicle reader into a shared header. That move still needs a look so the vehicle reader keeps its behaviour.

I am replacing the continue with ASSERT_NE on the descriptor, streaming the index so a failure names the empty slot. I use an assertion rather than EXPECT because the lines that follow dereference desc. The test is renamed to EverySlotMatchesTheTable and its comment updated, so it now says every slot must match the table.